Direct lighting in the tracer fires a shadow ray for every sun sample and for every environment sample with non-zero radiance, even when the material's response to that light direction is zero. Examples are a light behind the surface or a specular-only lobe pointing elsewhere. Shadow rays are one of the costliest parts of shading, so this wastes a lot of time for no change in the image. Shadow rays should be traced only when the unshadowed light would actually add something. Output must stay identical, including materials that write separate shadowed and unshadowed render elements.

Today `directLight` handles two light samples, the sun and one uniform environment direction, and they follow the same pattern. It calls `shadow(P, L, from, level)` first to get the transmittance `tr`. Then, if `maxc(tr) > 0` or the context keeps channels, it calls `brdf->eval` with a shadowed colour `Le * tr` and an unshadowed colour `Le`, and scales the result, by `kInvPi` for the sun and by 4 for the environment. The environment path also skips everything when `maxc(Le)` is not positive, but the sun path does not check its colour at all. The order is the cost problem. The shadow ray is always traced before we know whether the BRDF returns anything for that direction. Back-facing lights and narrow specular lobes give zero, so many shadow rays are wasted.

The fix rests on `eval` being linear in the light colour. Evaluating with the plain `Le` and then multiplying the result by `tr` gives the same value as evaluating with `Le * tr`. So in the common case I evaluate the unshadowed light first and call `shadow` only when `maxc(c) > 0`. The exception is when `ctx.channels` is set. Then the material records shadowed and unshadowed colours separately, and it needs both passed in. That path keeps the old order: shadow first, then eval with `Le * tr` and `Le`. It also drops the old `maxc(tr) > 0` gate, which only mattered when channels were off, since under channels it always passed.

I am moving this into a helper, `lightSample`, instead of fixing each call site, because the two copies are already identical apart from the light colour, the probability, the final scale factor and the environment's check on `maxc(Le)`. Keeping them in one place means the linearity trick and the channels exception cannot drift apart. I considered keeping the old structure and adding an eval before the shadow call, but that would mean calling eval twice on the lit path. The helper also checks `maxc(Le) > 0` up front for the sun. A black or negative sun colour then returns zero, where before eval could still run and add whatever it returned. I should check that nothing depends on a non-positive sun colour producing output.

Some edge cases need care. If eval returns negative or NaN components, `maxc(c) > 0` is false and I return `c` unchanged without shadowing. The old code, given `tr` of zero, would have skipped eval entirely and added nothing. That difference only shows up for values that are already broken, and I would rather keep them visible than hide them. When `tr` is partial, the product `c * tr` matches the old per-component result only if eval really is linear and does not clamp against the light colour. I should confirm that in the BRDF sampler implementations, and I expect small float differences from the changed order of multiplication. The RNG draws for the environment direction still happen before the environment shadow call, so sample sequences do not change.

For tests, I would render a scene with the sun lighting a surface from behind and confirm the image matches the previous one while `shadow` is called fewer times. Partially occluded lights should match the old output within float tolerance. With render elements enabled, the shadowed and unshadowed channels must still differ where occluders sit, which shows the channels path still gets the real transmittance.